Tables in RTF written from a QTextDocument do not read back the same. A cell spanning several rows or columns loses its span, because the places it covers come out as plain empty cells. A table nested inside a cell is flattened: its paragraphs become loose paragraphs of the outer cell and the inner table disappears. Merged cells and nested tables should come back intact when the written RTF is read again, and should open correctly in Word and LibreOffice. The writer promises that reading its output back gives an equal document, and for these tables it does not.

Today `writeTable` walks every row and column. At a cell's own origin it calls `writeCell`, and for any place covered by a spanning cell it writes a bare `\pard\intbl\cell`. After `\trowd`, `\trgaph` and `\trleft0`, `writeRowDefinition` writes only borders and a `\cellx` for each column boundary, with no hint of merging, so a reader sees a grid of independent cells. `writeCell` gets its paragraphs from `blocksOf`, which starts at the block at the cell's first position and collects blocks until it passes the cell's last position. That deliberately avoids `firstCursorPosition`, which would force layout. Collecting by position, though, also takes in every block of a table nested in the cell, so the nesting is lost.

For spans, I keep writing every column in every row so cell positions stay aligned. The row definition then marks each column. If `cellAt(row, column)` has a row span above one, the column gets `\clvmgf` when the cell starts in this row and `\clvmrg` otherwise. If the column span is above one, it gets `\clmgf` when the cell starts in this column and `\clmrg` otherwise. A cell spanning both ways gets both marks. To do this, `writeRowDefinition` needs the row index. Borders and `\cellx` stay per column as before.

For nesting, I replace the position scan with the cell's own frame iterator, `cell.begin()`. It also works on positions, so it does not trigger layout, and it yields child frames separately from blocks. `writeCell` then mirrors `writeFrame`. A nested table recurses into `writeTable` at the next level. The empty paragraph Qt puts before a leading frame is skipped, as it is at top level. The last paragraph ends with the cell's end marker instead of `\par`. One open point: a non-table child frame inside a cell is passed over and not written. That is worth a look before relying on it.

The level is threaded through as an int instead of a bool `inTable`. Level 0 is the body, level 1 is a table in the body, and deeper levels are nested tables. `paragraphStart` gives `\pard`, `\pard\intbl`, or `\pard\intbl\itapN`, and covered cells use it too. Nested tables follow Word's form. Their cells end with `\nestcell`, and the row definition is not written up front. Instead it comes at the row's end inside `{\*\nesttableprops ... \nestrow}`, followed by `{\nonesttables\par}` for readers that ignore nesting. A simpler choice would be to emit `\trowd` before nested rows as at top level, but that is not how Word reads or writes nested tables, so other programs would misread the result.

The reader has to understand all of this, or the round trip fails. That means merge flags on the row definition, cells merged above or before when the table closes, `\itap` and `\nestcell`, and a row definition that arrives only at the row's end and corrects the layout. The header comment and declarations need the new signatures, and the test helpers need a structural view of tables, showing spans and nested contents.

Tests should cover several cases. A horizontal span, a vertical span, and a cell spanning both should each round-trip with the same rows, columns and spans. A table nested in a cell, including a nested table that is the cell's first or last item, should come back as a nested table holding the right text. Nesting two levels deep should produce `\itap2` and deeper. Comparing the structure string and the indented dump before and after reading back should pin all of this down.